Multi-line text (MTEXT) that has a reference rectangle width is laid out as if it had no width. Each line runs on at full length instead of wrapping inside the rectangle the drawing defines, so shown text and extents differ from what CAD programs display. Lines should wrap to that width. Breaks go after blanks where possible and between wide (e.g. Chinese) characters otherwise. An over-long word stays whole.

Today the builder fills `shape.lines` from `multi_line_text(record_text())`, splitting only at explicit paragraph breaks, and ignores `d.width`. I want a separate pass after `multi_line_text`, called only when the width is positive and finite. Its input is `d.width / height`, so it works in text heights and can measure with `text_advance`, as layout already does. Folding wrapping into the parser would mix formatting-code handling with measurement. The function tokenizes each line into runs of blanks, runs of narrow characters (words), and single wide characters, taking a character as wide when its advance is at least 1.0. Blanks are held back until the next token decides whether a break happens. At a break they are dropped. Otherwise they are kept, so "aa  bb" stays intact, and trailing blanks at the end of a line stay too.

Edge cases: an empty line must still produce one empty line. A word wider than the limit stays whole, which is why a break happens only when `current` is non-empty. Mixed text like "12.5 总计" must break at the blank. Tests should cover each of these, plus the boundary where "aa bb" measures 4. The drawing extents test probably grows, because wrapped MTEXT becomes taller. The MTEXT chunk test can move to its own suite that skips R12.